In the BoardView test for pointer metrics, the list of rejected threshold and scale pairs is packed two lines deep with several pairs per line. That makes it hard to scan which combinations are covered. Lay it out one pair per line without changing what the test checks.

PointerMetricsRefuseUnusableValues first sets valid metrics of 8 and 2. It then loops over an initializer list of std::pair values built from NaN, infinity, zero and negative numbers. For each pair it expects setPointerMetrics to return false, and afterwards it checks that dragThreshold is still 8 and pointerScale is still 2. The eight pairs are currently squeezed onto two lines, so it is awkward to see which bad value sits in which slot. It is also awkward to add a new case or to review one.

The fix is layout only. I put each pair on its own line, aligned under the first std::pair{nan, 1.0f}, which keeps deducing the element type for the rest. I don't rename anything or turn it into a parameterized test, because that would change the test's structure for no behavioural gain. The set of pairs and their order stay exactly as they are, and so do the loop body and the final assertions. The test should still pin down that every unusable pair is refused and that the earlier values survive.